Coastal names in the generated province only check that a place is near the sea. A town called "Marram Bay" can sit on an open, straight shore or on a jutting spit. A settlement called "Tarrow Ness" can sit deep in an inlet. A place ending in "-sey" can have no island anywhere near it. The site checker should hold these names to the shape of the coast as well. A bay name should stand where land wraps round the water. A headland name should stand where sea surrounds the land. An island name should look out to an island. The map should read true to its names.

Today `promiseOf` returns a plain `Promise::Sea` for any name that contains one of a long list of coastal words, and "Bay", "Ness" and "Cove" are in that list. `siteFaults` then applies a single sea rule. The place must be within 24 pixels of the sea, and a cave additionally needs a cliff of at least `kCliffHeight`. Nothing looks at whether the shore is concave, convex, or facing an island. That is why bay and headland names land anywhere along the coast. The fix has two parts: give the name finer promises, and give the ground the fields needed to test them.

For the ground, I'll measure the coast's shape in `surveyGround` as the sea's share of the area round each cell. I build a 0/1 grid from the existing `sea` grid and blur it twice with a box blur. Two passes of a box approximate a disc, which is cheaper than a true disc kernel and better than a single square, since a square gives diagonal coasts too much weight. The radius comes from `kShapeReach` in pixels, divided by `kSiteCell` and halved because it is applied twice. A straight shore reads about one half. The head of a bay reads low (at most `kBayShare`) and a headland tip reads high (at least `kHeadlandShare`). For islands I mark cells that are land (`height > 0`) but not on `mainland`. Then I take `distanceTo` on that, capped at 100 and converted with `inPixels`, into `toIsland`. Both grids need new members on `Ground`, along with the thresholds and `kIslandReach` in the header.

On the naming side, "Bay" and "Cove" now return `Promise::Bay`. "Ness", "Head" and "Point" return `Promise::Headland`. A name ending in "sey", or containing "Isle" or "Skerr", returns `Promise::Island`. These checks sit before the generic sea list, and I drop "Bay", "Ness" and "Cove" from that list so they can't be swallowed. The order after the "mouth" check matters. A settlement with "mouth" in its name still promises water first.

The new promises are still sea promises. So every place that compared `promise != Promise::Sea` has to ask a helper, `promisesSea`, instead. That covers the hill rule for caves and mines and the height rule for fort ruins. Otherwise "Gannet Ness" as a fort would suddenly be required to sit on the heights. I also hoist the sea checks into one block guarded by `promisesSea`, ahead of the switch. The 24-pixel distance and the sea-cave cliff rule apply to all four promises. After them come the shape checks: a bay whose share exceeds `kBayShare`, a headland below `kHeadlandShare`, an island name beyond `kIslandReach` of one. Each gives its own fault message. The switch keeps empty cases for the four so it stays exhaustive.

An edge case is the middle band between the two thresholds. There, both bay and headland names fault, so a gently curved shore suits neither. The island distance is capped at 100 cells before conversion, so beyond the cap it saturates. I'll confirm `kIslandReach` sits well within that. Changing which sites pass will move placed inns and landmarks, so the generated catalogue tables need regenerating.

Tests should pin the name mapping for examples like "Marram Bay", "Tarrow Ness" and "Ravensey". They should also sweep shore points across the province. On shores clearly below `kBayShare`, a Ness name should fault with "headland" and a Bay name should not fault with "bay". Shores clearly above `kHeadlandShare` should give the reverse. Likewise, far from islands a -sey name faults and near one it does not. Minimum counts make sure the sweep actually met bays, headlands and islands.